A normal-sinus waveform run cannot start when the guide's toolbar class is missing. Perform stops with an "Error #91" box and the guide never opens. The verdict step should not depend on the toolbar at all. The guide should open, and no verdict should be taken until a waveform has actually played. The same rule must hold when a result is revisited. If the same element is reopened with Previous after its wave has played, it may be ticked again and the new verdict handed over. If a saved result is loaded into a fresh element, any tick before a run must be refused and the result left as it was.

Today the waveform element decides whether a verdict may be ticked by reading the Next button before the guide is shown. The toolbar is where that button lives. When the TgToolbar class is withdrawn, that read fails, so Perform ends in the error box and the guide observer never fires. The existing test pins exactly that: the guide is not shown, there is one box starting with "Error #91", and gfWaveRunning is false. That behaviour is wrong. Whether judging is allowed is a fact about the element's run, not about a widget.

The fix I want is for the element itself to know whether its waveform has played, and to drive gfWaveRunning from that knowledge rather than from the button. With the flag owned by the element, a missing toolbar no longer matters. The guide opens and judging starts false because nothing has played yet. Closing the guide leaves no box, and nothing is handed to the setup.

I could record "played" on the result instead, since it is the result that gets reopened. I am choosing the element object on purpose. A result saved to the file and loaded back into a new element should not let someone tick a verdict that no wave in this session supported. Keeping the knowledge on the element object gives the two cases I need. Back with Previous on the same object, the wave has played, so a new tick is accepted. A reloaded result in a fresh element has not played, so a tick is refused.

The edge cases follow from that. The second perform of the same element must see judging true on its first step. A Failed tick then has to replace the earlier Passed, both in the verdict value and in the result's status. For the reopened element I load the saved element node and then its ResultItem child, and check that the status came back as Failed. A Passed tick during that perform must leave the NSW measurement's value at false and its status Failed. The overall status must stay Failed, and setup->finished() must not grow, meaning nothing is handed over. I also need to make sure Hide on the guide, invoked through the event queue from the observer, ends the perform cleanly with no box. I should probably check that the refusal path itself raises no message, because the no-toolbar test expects boxes to be empty.

Other pieces probably need a look too. Whatever else reads the Next button to gate the verdict must stop doing so. The guide has to honour gfWaveRunning as the element sets it. Save and Load on the element must keep round-tripping the result without carrying the played state. Related work elsewhere on reloading results and settings, such as pulse series sized by their settings, touches nearby paths, but I do not expect it to interact with this flag.

The tests should pin three things. With no toolbar, the guide is shown, judging is false, there are no boxes and nothing is finished. After a completed run and Previous on the same element, judging is true and a new tick changes the verdict and status. After save and reload into a new element, judging is false, the tick is refused, the stored reading and status are unchanged, and the setup receives nothing new. The test file will need the XmlDocument header for the save.